Saving progress overwrites whatever file already sits at the progress path, even when it is plainly not one the player wrote, such as someone's notes, a file with more lines than the board has answer fields, or a large or binary file. A save should leave such a file untouched and tell the player, naming the file. It should replace only files that the save itself could have written.

Today the save writes its answer lines over the progress file without looking at what is already there. The reader, ProgressLineReader, is forgiving: it cuts long lines at the answer size and carries on. So nothing stops a stranger's file from being destroyed. I want a pure check over the file's bytes and the board's answer-field count. The file passes only if it has at most that many lines, each ended by CR LF except perhaps the last, none longer than kQuizTextMaxLength, and no zero byte. A size limit derived from the same rules lets the save reject a large file without reading all of it. The checks are plain byte rules, so I keep them separate from the window code where they can be unit-tested.

The unit test should pin down the boundaries. An empty file passes. Non-ASCII bytes pass. A last line without its end passes. A line exactly a field long passes, and one byte more fails, with or without its end. A fourth line fails against three fields even when it is unended. A zero byte fails. A bare LF does not end a line, so 300 of them make one overlong line. The save path must call the check and keep the old file with a "Plimo" message box that names the file. A window-level test should cover that. Whether saving with no quiz loaded can overwrite answers still needs a look in the loader.